When a member is streamed and turns out to be empty (no bytes, or only a byte-order mark), it loads as a table whose header has no columns, and no "empty_file" notice is raised. The in-memory load raises exactly one "empty_file" and gives an empty table. Both roads should report an empty member the same way.

Today load_streaming_with only handles three producer outcomes: an error, ProducerAbsent, or a found member whose header and rows get merged. An empty member goes through the normaliser and tokenizer as if it had content, so it comes out as a header without columns. The header comment calls this out as a deliberate difference from the in-memory road. Which road gets used depends on the entry's declared size, and that size can be wrong, so the same feed can give different notices depending on that. The producer is where the bytes are visible. Right after it skips the byte-order mark, I'll read until at least one byte is buffered. If nothing comes back, it returns a new ProducerEmpty outcome without sending anything.

That read is the same one the normaliser would make first. So if it fails, I report it as a CSV I/O error, just as a failed header read would be reported. That keeps error text unchanged. In the loader, ProducerEmpty pushes empty_file_notice(file_name) and returns an empty GtfsTable. The variant gains a fourth alternative, so any other code that visits ProducerOutcome still needs a look. Tests should cover several cases. An empty member and a lone mark give ProducerEmpty at any read size, including one-byte reads. A mark followed by "\n", or a lone space, is not empty. A read failure after the mark gives the CSV error. On the load side, both roads should produce one identical "empty_file" notice. The old block-size cases that expected "H0" for empty content go away.